When a cover picture is a 1-bit or palette (indexed) image bigger than the requested size, the shrunken cover comes out with the wrong colours. A small green cover should stay green. Scaled covers of every image kind should keep their real colours in thumbnails.

Right now coverPicture opens the bytes in a QBuffer and hands them to a QImageReader with autoTransform on. When the reported size is bigger than maxSide, it sets a scaled size from size.scaled(maxSide, maxSide, Qt::KeepAspectRatio), expanded to at least 1×1, and then reads. For Mono and Indexed8 images, that scaling probably works on palette indexes rather than on colours, so the result no longer matches the palette. The photo side already has a decoder, imaging::decodePicture, that scales by colour. So I will route covers through it and not patch the reader path here. Its size callback returns an empty QSize when the image already fits, meaning no scaling, and otherwise the same aspect-kept size as before. A failed Result gives an empty QImage. Empty input and maxSide < 1 still return early.

I still need to check that decodePicture applies the EXIF orientation, as setAutoTransform did. The test builds a 300×300 image in both Mono and Indexed8 with a two-colour table, fills it with index 0, and saves it as PNG. It then checks that the 64-pixel result is 64×64 and that the centre pixel is exactly (20,180,40).